The main window is getting keyboard-friendly ways to add videos and to act on a row: file and folder pickers, opening a row's folder in the file manager, and remaking a row. The window tests cannot cover any of this yet. Their fakes would let a real dialog or file manager open, and they cannot tell a finished sheet from a half-made one. The test support needs to cover these paths so the new behaviour can be checked.

Today the test dependencies replace the window's side effects with fakes. Errors, opened sheets and call order go into shared lists, and the save-path folder picker always answers empty. The window is gaining more hooks in WindowDeps: openFolder, chooseVideos and chooseVideoFolder. Since deps() starts from DefaultWindowDeps(), leaving them alone would reach QDesktopServices and QFileDialog during tests. So I give TestDeps a folders list that records each folder asked to open, and a chosenVideos list that the "파일 추가" picker returns. A test can then set the picked files before triggering the action. The folder picker simply answers empty, which is the cancelled case. Both lists are shared_ptrs captured by value, so they outlive the copy of deps handed to the window.

The fake info/band step currently only checks infoThrows. For the close-during-run behaviour and for remaking a row, a test has to see whether the sheet under way was completed. After a successful band step I append " band" to the sheet file. A completed sheet then probably reads "sheet band", and one whose band step threw keeps no band. Tests should pin that closing during a run hides the window and waits for the band, that the row menu opens the sheet's folder, and that chosen files are taken as a drop. I also put the includes in alphabetical order.